The board control interface has no way to see which pipes a simulated board holds, or what parameters were set for each slot. That makes pipe setups hard to check or debug from outside the program. A `pipes BOARD` command is wanted. It should list, in slot order, each slot with a pipe or kept parameters: the slot, the pipe's code, its source, and the 192-byte parameter payload in hex.

Most of the control commands take a board argument and return text lines, as `serial` and `triggers` do. None of them reports pipes. The video side now keeps pipes and per-slot payloads, and exposes `Pipes()` as a vector of `PipeView` in slot order. That call is reachable through the board's `Processor().Pipes()`, and the video has a lock of its own, so I can query it whether or not a program runs. The handler should add no state; it only formats. I register it in `kCommands` with one required argument, matching `serial` and `triggers`.

For the format I follow the existing style: one line per slot as "slot=N code=C source=0x…". The source goes through `Hex(…, 8)`. The payload is written as lowercase hex with no separators, which means stripping the "0x" prefix from each `Hex(byte, 2)`. That assumes `Hex` emits lowercase with a prefix, which I should still confirm. Edge cases: a slot with parameters but no connected pipe still appears in the view, and I need to check what `code` and `source` hold in that case. A board with no pipes gives an empty string. A test should set a pipe and parameters, then check the exact line, including the full 384-character payload, and check that the order follows the slots.